The player reports elapsed time only when the sample index changes. A recording whose samples are few, far apart or missing therefore leaves the host's clock frozen. The clock should move on with every new whole second of play.

When the player's core cannot be created, Ostrel now reports "player failed" and returns 1. The engine cannot tell that apart from a recording that will not open. A broken module should show as a failure that leaves Ostrel, so the engine learns the module itself is unusable.

In `reportPosition`, the early return skips the report unless it is forced, a report is pending, or `sampleIndexAt` gives a new index. The position report, and with it `position_.time`, is tied to sample changes apart from forced or pending reports. I'll remember the play time of the last report in a new `reportedTime_` member. A report goes out when `std::floor(timePos_)` differs from `std::floor(reportedTime_)`, so once per second rather than on every tick. I set it whenever a report goes out, and reset it to -1 in `loadPair` next to `lastIndex_` and `timePos_`. That way the first second of a new pair always reports. Comparing whole seconds with floor, rather than a time delta, keeps the reports lined up with the displayed clock. A test should play a recording with sparse or no samples and check that position reports arrive once per second, including after a seek or a new pair.

For the creation failure, `run` now logs, sends `ReportPlayerFailed` and `ReportExited`, and returns 1. I'll have it destroy the player and throw a `std::runtime_error` instead. Leaving `ReportPlayerFailed` to mean only "cannot open this recording" keeps the two cases apart. The caller in `runPlayer` has to stop swallowing the exception. It still logs, resets the player and reports exit. Then it releases `g_channel` under the lock and rethrows. The header comment on `run` should say that it throws. The adapter side should probably treat the exception out of Ostrel as "module broken", and that needs a check. `<stdexcept>` and `<cmath>` need including.